When deleting a member or a move from the main window's grids fails, the user only sees the raw exception message in a plain error box. It should instead explain in parish terms why the row could not be deleted, for example a disk that is full or a parish that can only be read. The Churches and Marriage Notices windows should do the same, so every failed delete reads alike.

Right now DBGrid1DblClick and DBGrid3DblClick each catch the Exception thrown by ADOQuery1->Delete() or ADOQuery4->Delete() and pass e.Message() straight to MessageDlg as an mtError box. That text comes from the database layer and rarely tells a parish clerk what went wrong. The comment already says the member is still stored and the user has to hear why. The other windows copy the same catch, so fixing only this file would leave failed deletes worded differently from window to window.

I am replacing each MessageDlg with one shared helper, ShowParishWriteFailure. It takes the exception, the query whose row stays, a reason such as RowNotDeleted, and the owner form. Passing the query probably lets it refer to the row that survived. The Churches and Marriage Notices windows get the same call. After the catch, the count label and the empty-grid check still run, so the grid state stays correct. A test should make a delete fail, for instance on a full disk or a read-only parish file, and check the wording the user sees.